The token decoder carries leftovers: a decode helper lambda that nothing calls, a member overload of the unchecked rANS get that reads the reader's own position and has no remaining caller, and a compiler-specific inlining attribute on a lambda. The decoder should keep its behaviour with this clutter gone.

In decode_tokens, step is a lambda that takes a get callable, and it carries a GNU always_inline attribute. Next to checked, which forwards to rans.get, there is an unchecked lambda that forwards to rans.get_unchecked(table, state). It reaches that through the member overload, which uses the reader's data_ and pos_. The fast path probably calls the static get_unchecked on a local copy of position(). That leaves the unchecked lambda unused and probably draws an unused-variable warning. I am removing the lambda and the member overload rather than rewiring the lambda, because the local-position form is what the hot loop wants.

The attribute on a lambda is a non-portable extension. A small lambda passed into the loop should inline without it, but I still need to check that it does. I am folding the RansReader comment into the static overload's comment, which now says the read position is the caller's copy of position(). Output needs no new test. The existing decode round-trip tests should still pass unchanged.